The game's in-engine dialogs are lost when a session is recorded: the player's changes to an open dialog never reach the recording, and the recording wrapper hides what mode and window positions the real host reports. Recordings should capture dialog input and pass dialogs, mode queries and positions through faithfully, so replays reproduce sessions.

RecordingHost wraps an inner Host and forwards calls to it, while it also acts as the EventSink and writes the incoming events to the recording. The Host interface is gaining displayMode, windowPositionsSet and showDialogs, each with a default body. The default displayMode always reports Window, and the default showDialogs does nothing. Left alone, the recorder would answer with those defaults instead of the SDL or headless host's real state, and dialogs would never be drawn. So each new method has to forward to inner_, the same way setDisplayMode and the others already forward.

EventSink gains onDialogInput, and its default body is empty. If I rely on that default, dialog changes are dropped silently. They never get recorded and never reach the game. I need to override it in the event-handling section next to onMenuCommand, write the input as an event, and then pass it on. The serialized form probably has to match what the replay parser reads as a Dialog event, so I still need to check that. A test should record a dialog input and replay it headlessly. The replay should hold the event until the named dialog is open and then deliver the same input.